The check that a career's data fits the game's readers only looks at the font sprite's glyph count. It never confirms that the font, the menu backdrop or the menus' animation can be read whole. A truncated or inconsistent sprite passes the check, and then the game fails when it loads: text goes unwritten or the interface goes unpainted. The check should reject such data and name which sprite is at fault and why.

Today findCareerDataProblem reads the font entry 11 from the sprite pack and runs findFontProblem on it, which checks the glyph count and module records. It does not check that the frames and placed modules the loading walks are really there. For the menu pack, it only confirms that entries 0 to 17 can be read. Entries 5 (the backdrop) and 16 (the menus' animation) are sprites that paint the interface, but nothing parses them. My plan is to run the shared sprites::findSpriteProblem on the font after findFontProblem passes, and on those two menu entries. The fault text gets a prefix naming the sprite, its pack name and its entry, as in "its font sprite (pack 2 entry 11): …" and "its interface sprite (pack menu entry 16): …". Using the same checker the loading relies on keeps the verdicts in agreement, which a second hand-written parser here would not guarantee.

The tests in WhatACareerReadsMustFitItsReaders should cover a font cut in half. They should cover a font whose first frame claims 255 placed modules, found by stepping past the module and placed-module records. They should cover the animation resized to 40 bytes, where the message ends "the file ends at byte 40". And they should cover the backdrop claiming 65535 modules. Where the exact byte isn't fixed, I match only the message prefix.